An order in progress lives only inside the header page, so it is lost as soon as the rep leaves the order screens. Coming back to the order-type screen starts over, and the item page can only reach the order through the header page that pushed it. The rep should be able to come back later and continue the same order. For a normal order, that means the header page showing the values already chosen, or straight to the item page when the header is complete, with no prompts for anything the order already has.

Right now `OrderPage1ViewController` owns the order as `m_order`. `setOrder` writes it and emits `orderChanged`. The virtual `editedOrder` returns it, and the virtual `storeOrder` wraps changes in `orderEditedFrom(order, m_order)` so that a rep's edit gets new identities. When the page moves on, `prepareForSegue` finds the `OrderPage2ViewController` and calls `setPage1VC(this)`. That is how the item page reaches the header's record. Nothing outlives the page. Once the stack is popped, the order is gone, and nothing can rebuild the pages from it.

The way forward is to keep the order in the draft on `AppContext` (`ctx->draft()`) and treat the page as a view of it. `order()` returns the draft's order. If there is no context, it returns a static empty `Order`, so the reference stays valid. `setOrder` writes through `draft().setOrder` and keeps identities, which is what the page's own completions need: header defaults and the shipping point. `storeOrder` goes through `draft().editOrder` for the rep's changes. I still need to confirm that `editOrder` gives new identities the way `orderEditedFrom` did. `editedOrder` becomes a copy of `order()`. Neither it nor `storeOrder` needs to be virtual any more, because the item page sees the same draft.

I considered keeping `m_order` and syncing it into the draft on every change. That leaves two copies that can drift apart, and the item page would still need a pointer back to the header. Reading straight from the draft removes `prepareForSegue`, the `setPage1VC` hand-off and the include of the item page's header. The item page's overrides of `editedOrder` and `storeOrder`, and its `setPage1VC`, have to go with them. That class needs a look.

Resuming changes some behaviour that assumed a blank order. `viewWillAppear` already asks for the shipping point only when `vstel` is empty; it now reads it from `order()`. For a resumed order that has a `vstel`, `viewDidLoad` should show the shipping-point row once `getTvstzList` is loaded, and only on the header page. In `applyOrderTypes`, the first order type used to be applied whenever the row's `subTitle` was empty. That would overwrite a resumed order's type before the row had been filled in. The check should look at the order's `contract2.auarth` instead. In `viewDidLoad`, I must copy `this->order()` into a local before calling `setOrder`, because the reference points into the draft that `setOrder` replaces.

The caller also needs to know whether to land on the header or the item page. A static `headerComplete(const Order&)` checks that `contract2.auarth`, `transport.transName`, `inco1.inco1` and `orderItem.vstel` are all non-empty. Then the order-type screen can push the header without animation and perform `kShowPage2SegueId` in one step. That screen no longer clears the cart on appearing. It offers the draft instead and discards it only when no lines have an unknown fate.

A test should check several things. A normal order with a complete header, resumed from the order-type screen, opens on the item page. A resumed order keeps its order type rather than getting the first one in the list. A resumed order that has a shipping point shows that row without a new shipping-point query. Edits made on the item page should appear in what the header page reads, since both pages now read the same draft.